Whether a hold counts as "carried" (a pager holds the capcode in a group row that other pagers may also carry) is decided in two places. The guard's explanations and the listing of held rows each apply their own copy of the rule. They should share one definition so the two reports cannot drift apart.

In this file `isCarried` sits in the anonymous namespace. It returns true when the hold is not individual and its state is `HolderState::Held`, and only this file can use it. The held-rows listing in `heldThrough` repeats the same condition inline to choose between "carried" and `holderStateName(hold.state)`. If someone later changes what "carried" means, for example to cover another state, only one copy would get the update. The guard's refusal text and the listing would then disagree about the same hold.

I will move `isCarried` out of the anonymous namespace with the same body and declare it in the header next to `windowWords`, carrying over its comment. Then `heldThrough` calls it instead of spelling the condition out. Its output text stays the same. The name is now external, so I still need to check that nothing else in the project already defines an `isCarried` with this signature. A test should pin down that a held group hold lists as "carried". An individual held hold, or a claimed one, should keep its state name.